When an insert fails partway inside a command's own undo group, the text may already have changed but the undo log is kept. Undo then no longer matches the text. A failed replacement should empty the history in that case too, while the group stays usable.

Today `EditFailed` takes only the number of core groups that were open when a message began. It empties the log only when that depth is 0 and `FRecorder.InTransaction()` is true. Once a command has opened a group, for example `ugTyping` through `BeginUndoGroup`, the depth is above zero. A replacement that throws midway then keeps its half-written record, and the history no longer fits the text. Depth is the wrong signal. What matters is whether the replacement was begun by the failing edit or was already under way around it. So I take a small mark on entry that holds both the core depth and `InTransaction()`, and I clear the log only when a transaction is open now but was not open at the mark. The depth part still decides which core groups get closed, still clamped to the current size.

The callers need updating. `Perform` and `InsertStream` take the mark instead of the depth. `handleEventError` passes an empty mark, which behaves as the old 0 did. The test should fail an insert inside an open `ugTyping` group. It should then check that the group can still be closed, the modified flag drops, and the partly inserted text stays. Last, a later delete should undo and redo cleanly.